The food group, recipe group and origin editor dialogs each spell out their own copy of the "a … with the name … already exists, please choose another name" message. Their fill and write methods also carry type-specific names. I want one shared wording for that message and uniform method names across these editors, so they read and behave alike.

Today TFoodGroupDlg builds its duplicate-name message in DuplicateFoodGroupText with a hard-coded German sentence. The recipe group and origin editors each carry a near-identical copy that differs only in the leading noun phrase. Any wording fix has to be made in three places. I'll give the master-data list code one helper, NameTakenText, that takes the noun phrase and the name and produces the sentence. Each editor keeps its own small wrapper and passes "Eine Lebensmittelgruppe", "Eine Rezeptgruppe" or "Ein Land/eine Region". The wrappers stay because callers already use them, and the article and gender differ per item, so only the subject can be made a parameter. The sentence itself must stay word for word the same.

Alongside this, FillFromGroup/WriteToGroup become FillFrom/WriteTo. TDBOriginDlg's FillFromOrigin/WriteToOrigin get the same names. Then all these editors share one calling pattern, and the parameter type already says what is being filled. The header comments, the callers in TFoodListDlg and the FoodGroupsDlg tests need the new names. Other callers probably exist and still need a look. A test should pin the exact duplicate-name text for one editor so the shared sentence can't drift.